The input and output movie lines in the main window are drawn in a fixed navy. On a dark desktop palette, or after switching to a dark theme while the program runs, that text is nearly unreadable. It should stay navy on light palettes and turn into a readable shade on dark ones.

Right now the main window constructor copies each movie label's palette, sets WindowText to QColor(0, 0, 128), and puts the palette back. That happens once and ignores the Window colour, so navy ends up on a dark grey background. It also never updates when the application palette changes. I'm adding three declarations to this shared UI header: a contrast measure based on relative luminance, a function that returns a colour readable on a given background, and a setter for a widget's text colour. The readable colour is the original one when it reaches 4.5:1 against the background. Otherwise it is the nearest mix of it toward white or black, whichever contrasts more with the background, rather than a flat switch to the palette's own text colour, so the blue tint survives. The setter attaches a keeper object that watches for PaletteChange and ApplicationPaletteChange. Setting the palette fires another change event, so it only sets the palette when the colour differs or is not yet set on it, to avoid looping.

The header needs QColor for these signatures. At the call site, the constructor's palette code becomes a single call per label. The test should switch between a dark and a light application palette after the window is built and process events. It should then check that lblInput reaches 4.5:1 against the Window colour, that it is exactly navy on the light palette, and that lblOutput matches lblInput.